If standard error is closed while a conversion is running, for example because the reader of a pipe exits, the tool's next diagnostic write kills it outright. Encoders and partial outputs are then left behind. The tool should keep running and clean up as it normally does.

Inside ConvertAll the process makes itself a child subreaper so it can wait for and reap what encoders leave behind. That only helps if the process stays alive until the end. Writing to a closed standard error raises SIGPIPE, whose default action terminates the process without any of that cleanup. I could route SIGPIPE through the existing gSignalPipe handling, but that would treat a vanished reader like an interrupt and stop the running job. That is not wanted. Simply ignoring SIGPIPE turns the write into an EPIPE error, which the tool can tolerate. I set it early in ConvertAll, before any items are built. An ignored disposition is inherited across exec, so whether encoders launched afterwards should reset it still needs a look.

In Batch::signalled I also replace the conditional expression that chose between job_->kill() and job_->stop() with a plain if/else. The behaviour stays the same. signals_ is still only incremented when job_ is non-null, through short-circuiting. The first signal stops the job and a later one kills it without waiting. A test should close standard error during a run and check that cleanup still happens. A second test should send two signals and check that the second one kills the job.